The form dialogs' list views and layouts need several fixes. A list whose field can be sorted has no keyboard way to sort by a column. Dragging rows within a list is unreliable: drops are refused or land one row off depending on where in a row the mouse is released. Long captions in some languages widen the caption column and push fields out of sight. A designed window size can also shrink the dialog below what its captions and fields need. Each list should sort from the keyboard and take only its own rows, and dialogs should fit their content.

SurfaceList is a QTreeWidget that passes Ctrl arrow-style keys to a move callback and passes drops to a drop callback. The model does the reordering and the list is redrawn from it. The list refuses any drop whose event->source() is not itself. It picks the insert position from dropIndicatorPosition(), adding one only for BelowItem. It cannot sort from the keyboard, even though list fields can now offer sortBy. The sort-procedures form moves to a ListView field that exposes sortBy, sorted and moveTo, and its old "Sort By" buttons go away, so the dialog needs its own way to reach sorting.

For sorting, I add a sort callback to the SurfaceList constructor. AddField fills it only when field.sortBy is set. The callback calls sortBy with the column and then Refresh. Ctrl+1 through Ctrl+9 map to columns 0 through 8. The key is always accepted, but sorting runs only if the column is less than columnCount(), so Ctrl+9 on a three-column list does nothing and does not fall through to the move handling. The check has to run before the move branch, which treats every other Ctrl key as a possible move.

For drops, I don't want to rely on event->source(). Depending on the platform and how the drag was started, it is probably not always the widget itself, and that would silently reject a list's own rows. Instead I override mimeData to attach a custom format, "application/x-vantix-form-rows". Its value is a token built from the list's own address. dropEvent accepts only data whose token matches this list, so rows from another list or another program are still ignored. I also want to stop using dropIndicatorPosition(). A QTreeWidget has an OnItem zone in the middle of each row, and in that zone the old code inserted before the row even when the mouse was in its lower half. Comparing the drop point's y with the centre of visualItemRect gives a plain split: upper half goes before the row, lower half goes after it. Below the last row, the position stays topLevelItemCount(). The drop action stays IgnoreAction so Qt never moves the items itself.

For layout, each frame's caption column currently takes the widest caption's full sizeHint. I cap each caption's contribution at 300 pixels and turn on word wrap, so a long caption wraps onto more lines instead of shoving its field sideways. For window size, the designed surface.width and surface.height in twips currently replace the computed size outright. I make the computed size expand to the designed one instead, so translations or larger fonts can grow the window but the design never shrinks it. The existing bound to the parent window minus 24 by 56 stays in place afterwards.

Edge cases to keep in mind. A list without sortBy must still let Ctrl+digit reach the normal handling. A drop with null mime data must be ignored. Lists that have move but no drop keep their current behaviour, since dropEvent still ignores the drop when drop is empty.

The GUI event paths are hard to test directly, so the tests should pin the model contract that the widget relies on. sortBy(2) should set sorted().column to 2, ascending. A later move should clear the sort, setting the column back to -1. moveTo(n) should put the selected row before the row that was at n before the move, and the selection should follow the moved row. moveTo at the row count should send the row to the end. Dropping a row at its own position should move nothing.